Fetching many large messages over IMAP collects every answer into one vector before returning, so memory grows with the whole batch. Fetching fifty 32 MiB messages should instead hold about one message at a time and keep peak memory bounded.

Today uid_fetch sends UID FETCH, lets collect keep each untagged FETCH response in the Reply, and only returns once the tagged completion arrives. Kept responses count toward guards.max_kept_bytes, so a large batch either fails that check or sits entirely in memory. The LiteralSink interface already exists for large literals, but uid_fetch still gathers everything before handing it back. I am adding uid_fetch_each to the header, next to uid_fetch, rather than tuning the limits. It calls a std::function for each asked-for UID as its answer arrives, handing each UID over only once. Messages of at least stream_from bytes go to the sink, and FetchData::streamed_body names them.

Underneath, collect gets a hold flag. When hold is false, kept responses belong to the consumer and count against no limit. A consumer_error slot lets an error from `each` end the command and close the connection. The sink is detached from the parser when the call finishes. LiteralSink::begin gains an index, so the caller can tell which literals belong to earlier responses. The comment should say that answers without the message are dropped, and that literals the sink took for anything else belong to no message. The test fetches 50 messages of 32 MiB each and checks that peak resident memory grows by under 300 MB, with every message listed.